The picture type reserves unused bytes in front of its pixels just so the file writer can place its header there. That ties the image to one file format. The image should own exactly its pixels. The writer should still send header and raster together, without copying the raster.

Today the constructor allocates one block of `pixelsEntete + nombrePixels()` pixels, keeps it in the private `bloc`, and points `pixels` at the slot just past the header room. `placeEntete` is a fixed reservation of 11 pixels' worth of bytes, and it only exists because the writer wants a single contiguous write. I make `pixels` itself the `const std::unique_ptr<Pixel[]>`, sized to `nombrePixels()` alone, and drop the anonymous namespace and the constant. `remplir` then needs `pixels.get()` for its byte pointer. Any other code that uses `pixels` as a plain pointer probably needs the same change, and that still needs a look.

Copying the raster into a fresh buffer next to the header would undo the point, because a picture can be large. So the writer moves to a gather write: `writev` over two pieces on POSIX, and on Windows the first remaining piece, capped at `INT_MAX`. The write loop has to step past empty pieces, since an empty picture gives a zero-length raster. It must also spread a short write across piece boundaries and retry on `EINTR`. The fault-injection shim needs a `writev` wrapper so write failures still get exercised. Tests should cover an empty image, a failed write, and output that is byte-identical to before.